Packing a log table carries over whatever follows the last record the header counts: an uncounted record left by an interrupted append, or a removed record's leftover bytes. The packed table should instead end right after its counted kept records, followed by an end mark, so that a log check finds the packed log sound.

The packer's `FinishTable` goes by `removed_` and `removedBeforeLast_`. It either copies the old file's tail with `CopyRest` or re-appends the last removed record's bytes. So trailing bytes outside the count can reach the packed table. I am dropping that and always writing just the end mark after the kept records. That also drops `CopyRest`, the bookkeeping in `TakeRecord`, and the record number it takes.

The test fixture's `ReferencePack` builds the expected result. It has to match the new rule, or every comparison against it breaks. I compute `end` from `HeaderLength`, `DbfRecordCount` and `RecordLength` while the table handle is still open, because `DbfClose` releases it. After the rename I read the table back and assert that `end` is not past its size. Then I truncate to `end` and append `kTextEndMark`. The trailing bytes this drops are probably what the old tail copying kept. A layout test should cover three cases: an uncounted appended record, a file cut right after the last record, and a count lowered in place. It should check the packed size, the final end-mark byte, the live texts, and a sound log check.